When a player's "custom" folder holds a folder named like one of the game's own, such as "resource" or "materials", the game refuses to start. It takes such a folder for files put into "custom" by mistake. Today the installer either says nothing about it or asks the usual question, which claims the game loads the entry beside the KVX-HUD. That is misleading. Before installing, the installer should tell the player that this folder stops the game from starting, and that its files belong in a folder of their own inside "custom". Answering No must leave everything untouched.

At present StartInstall asks ConflictingEntry whether something in the chosen folder clashes with the install target. If it finds something, it calls ConflictQuestion. When the entry is not one that gets kept aside, that question always says the game loads it beside the KVX-HUD and warns about non-KVX VEZe. For a "custom" entry named after one of the game's own folders that sentence is wrong: the game does not load it at all and stops at start-up. ConflictingEntry also probably does not flag such a folder, so the player is never told.

I want a separate check that lists "custom" and returns the first entry the game refuses. Its declaration, EntryTheGameRefuses, goes next to ConflictingEntry and throws when the folder cannot be listed. I call it inside the same try block, so a listing failure produces the same lock-failure warning through FailureText. I only run it when InstallsIntoOwnFolder(game) is false, since the refusal only matters where the install lands in "custom" beside the player's other entries. If it finds something, that entry replaces the one from ConflictingEntry. Stopping the game is the more serious problem, so the player should hear about it first. I keep one dialog rather than asking twice.

For the wording, I move the existing "loads it beside" sentence into a small helper, MountedEntrySentence, that takes a bool saying whether the game refuses the entry. The refused branch explains that the game does not start while the folder is there, why it reacts that way, and what to do: move the files into a folder of their own. Both branches keep the same closing about installing into "kvx" and leaving the entry as it is. ConflictQuestion passes the bool through, and StartInstall sets it from refused.has_value(). The kept-entry path, where foundIsKept is true, keeps its "\n\n" unchanged. A refused entry could in principle also match a kept entry; then the kept branch wins and the new sentence is not shown. That seems acceptable, because kept entries are moved aside anyway.

The case to watch is when both a normal conflict and a refused folder exist, for example "a_hud" and "Resource". The player should get a single question, and it should name the refused folder. Name matching is probably case-insensitive, given "Resource" against "resource", but that sits in the new function and needs a look there.

The test should choose Hl2Deathmatch and create both "a_hud" and "Resource/ui". It answers No and asserts exactly one dialog call with the full new message text. It also checks that no "kvx" folder was created and that "Resource/ui" is still there, which pins both the priority rule and the promise that No changes nothing.